In the printed logic report, the list of channel descriptions under a block's row separates entries with commas. Descriptions can contain commas themselves, so readers can't tell where one referenced channel ends and the next begins. Each entry should be unambiguous, matching how action targets are listed.

referenceWords walks the block's references, output first. It skips markers, repeated codes and channels with no description. It joins each "channel name + description" pair with ", ". A channel text such as "Licht Flur, oben" then reads like two entries, and the joiner is indistinguishable from punctuation inside a description. The master report's target lines are switching to "; " for the same reason, with a comment saying a description may hold commas. The logic references should use the same separator, so both parts of the report read alike. Escaping or quoting descriptions would be noisier on a printed page. A semicolon is rarer in short channel texts.

The fix is the separator in the join and the example in the function's comment. Whether anything else consumes this string, such as wrapping or width fitting, probably still needs a look. A test should pin down that two described references come out as "D4 Licht Flur; B2 Taster". It should also check that a single reference has no leading separator, and that a description holding a comma survives unchanged.